Two statements in the packet-indexing code break the project's formatting rules. The all-labelled check in TimesGivePresentedOrder and the corrupt-or-mis-tiled test in BuildIndex are not wrapped the way the formatter wraps them. Running the formatter produces noise in unrelated work. These two statements should be brought into line without any change in behaviour.

The formatter wraps two statements differently from how they are written now. The first is the initialisation of allLabelled in TimesGivePresentedOrder. It currently puts std::none_of on the assignment line and aligns the lambda under the opening parenthesis. The formatter wants the whole call moved to its own continuation line after the equals sign. The second is the if in BuildIndex that sets index.damaged. Its condition is too long for one line, so I break it after the || and indent the unitLengthBytes/UnitsTile clause as a continuation.

Both edits are whitespace and line breaks only. The operands, the grouping parentheses and the order of evaluation stay exactly as they are. AV_PKT_FLAG_CORRUPT is still checked first, and short-circuiting still skips UnitsTile when unitLengthBytes is not positive. I am not changing any logic, so no new test is needed. The existing indexing tests should pass unchanged. A formatter check run over the file should now report no differences.